Excel workbooks (XLSX) typed in PANCHARI cannot be converted today. Only RTF, DOCX, ODT, PPTX, ODP and ODS are handled. Users need their spreadsheets converted in place like the other formats, and the result should be written back as an XLSX with the same extension family.

The WrittenFormat enum names the kinds of file a converted document can be written as: Rtf, Docx, Odt, Text, Odp, Ods and Pptx. extensionOf and extensionSays map each kind to its extensions, and the header comment lists the aliases. An OOXML package that is not a presentation falls through to the Word path. So a workbook has no kind of its own to be written as, and its extension cannot be checked against one. I am adding an Xlsx kind with ".xlsx" as its extension. I am also updating the comment so readers know .xlsm counts as XLSX, the way .pptm counts as PPTX. Workbook detection keys on xl/workbook.xml and excludes packages holding word/ members.

Every switch over WrittenFormat needs the new case: extensionOf, extensionSays and writtenKindName. The package detector and packageFormat also need it, along with the usage text and the open-dialog filters. Tests should cover several cases. A workbook should be recognised and written as .xlsx. Shared and inline strings in PANCHARI-formatted cells should convert. Numbers, formulas and defined names should stay untouched. Uppercase and macro-enabled extensions such as .XLSM should pass extensionSays.